Tests point the settings store at a temporary location by calling QSettings::setPath directly, and never undo it when a test ends. The redirection depends on how Qt picks the default settings path and can leak into later tests. The settings code should own a redirectable settings folder that tests can set and reset. When the settings file is a FIFO, device, socket or folder, reads should return empty settings and writes should fail cleanly rather than stall.

Right now the settings module's Open builds a QSettings from the organisation name "Glimworks" in native format, user scope. The header tells tests to redirect it with QSettings::setPath, so the wallpaper fixture, the MainForm test, TempSettingsTest and a UseTestSettings helper each call setPath themselves. Nothing resets it. I want SetSettingsFolder in the settings module: empty means the user's configuration folder, anything else holds "Glimworks.conf". Open then builds QSettings from the explicit path that SettingsFileName returns. I prefer this to leaving setPath in the callers because it keeps one path resolution, and that also lets me check the file before Qt opens it.

That check matters because QSettings opens its file and the lock file beside it with blocking calls, so a FIFO there would hang the program. So I only open a regular file, or a path that does not exist yet. Otherwise reads return the default and writes throw EWriteError. In this fixture I replace setPath with SetSettingsFolder(Dir + "/config") and clear it in TearDown, and drop the QSettings include. Tests should pin down that a FIFO in place of the settings file reads as empty and that writing to it raises EWriteError.